The importer/exporter factory has a compile-time fallback. If the session type lacks the attribute operations that session facades call, `create` throws "function not supported" (0xBFFA0011) at runtime instead of failing to build. That fallback exists only so a test can instantiate the factory with a dummy session type. It hides real mistakes, because a wrong session type should be a build error. It also leaves a stray error helper and a source location behind. I want the factory to require a real session type and always build the importer/exporter, with the tests using the actual session.

Today `ImporterExporterFactory::create` uses `if constexpr` on `cxp::HasAttributeOperations<Session>`. That trait is a `void_t` detection of `AttributeWasSetByUser(const char*, ViAttr, ViBoolean*)`. When the trait is true, `create` builds the exportable list and the table rows, wraps an `AttributeFacadeFactory<Session>` in the adapter, constructs the `ImporterExporter` and registers the retargeters. When it is false, `create` discards the session and calls `raiseImporterExporterNotSupported`, which throws `ERR_FUNCTION_NOT_SUPPORTED` with an ordered-data translator entry. The only reason for the false branch seems to be the `ExportableListTest`. That test instantiates the factory with an empty `Unused` struct just to call `exportableList`. Without the branch, the body would not compile for it.

That is backwards. A production factory should not carry a runtime error path to satisfy a test double. The trait also swallows genuine mismatches: if a real session's `AttributeWasSetByUser` signature drifted, the code would still compile and fail only when someone tried to export. I could instead narrow the trait or add a static_assert. But simply dropping the branch gives the same compile-time guarantee for free, because instantiating `AttributeFacadeFactory<Session>` already requires the operations. It also removes a helper whose only caller is this branch.

So the work is as follows. I make `create` unconditional and keep its body identical to the current true branch. I delete the trait and the `[[noreturn]]` declaration, and drop `<type_traits>`, which only the trait needed. In the facade source file I remove the definition of `raiseImporterExporterNotSupported`, along with the includes it alone pulled in: the factory header and the status codes. I should check that nothing else in that file needs them. The test switches from `Unused` to `vexacxp::Session` and includes the session header. That means the test now compiles the full `create` body even though it still only exercises `exportableList`. The test's construction arguments presumably still fit the constructor, but that deserves a look.

For tests, the existing exportable-list test should keep its table-order and per-channel expectations with the real session type. It would be worth pinning that `create` on a real session returns a non-null importer/exporter with the retargeters registered. No test should still expect 0xBFFA0011 from this path; any that does has to go.